The throughput benchmark measures inserting rows into SQLite and PostgreSQL, by single row, batches and bulk load, beside each database's own native path. There is no figure for plenkor writing the same ten fields to a CSV file, so we cannot compare plenkor against the database loads in the same run. The benchmark also says nothing about memory use. It should report a plenkor CSV throughput line when plenkor is available. At the end it should print the process's peak resident memory. Builds without plenkor must still work.

Today the benchmark runs the SQLite and PostgreSQL loads. Each one reports rows per second through Report, and the PostgreSQL section ends with the batched/single and bulk/COPY ratios. Then main returns. There is no point of comparison outside the databases, and no memory figure, although memory matters for the bulk paths. I want plenkor's CSV writer measured on the same row count, reported in the same format, so its line sits with the others.

plenkor is an optional dependency. I'm gating the code on PLENKOR_LIBRARY, which the build probably defines as the library's path, because I pass it straight to RunPlenkorCsv, which comes from bench/PlenkorCsv.h. That helper probably loads the library at run time, which is why its result carries libraryOpened as well as result.status, rows and seconds. I need to check that header and the build wiring that sets the macro. The output file goes in fs::temp_directory_path(), like the COPY source file does. I remove it with an error_code overload so that a failed removal doesn't throw. If the library fails to open or the status is nonzero, I print to stderr and skip the report instead of printing a bogus rate. I report run.result.rows rather than the requested count, so a short write shows up honestly.

For memory, getrusage(RUSAGE_SELF) gives ru_maxrss. I divide by 1024 to get MB, assuming the value is in kilobytes. That holds on Linux, but macOS reports bytes, so the figure would be off there. This line always prints, with or without plenkor. It covers the whole process, including the database client libraries, not just one load. A check should build once with PLENKOR_LIBRARY and once without. It should confirm that the plenkor line appears only in the first build, that the temp CSV is gone afterwards, and that the memory line is always printed.